The file-conversion loop is hard-wired to one case: WBNM input written as a TS1 total/local pair. Output names come from a switch inside the loop. A run can only ever produce one event per input file. Every other input or output kind is turned away from the middle of that same routine. This blocks multi-event runs with one output (or pair) per event, and it leaves nothing to check bad names. I want the loop to handle any number of events per file. An event name that cannot form a file name should stop the run. A name repeated within one input should be warned about. Existing single-event WBNM-to-TS1 behaviour must stay the same.

Right now `FileConverter::convert` does everything for WBNM itself:
- It opens the input and calls `wbnm::scan_version`.
- It refuses 2019-or-later files that lack the multi-event switch.
- Any multi-event request is sent to `not_available`, and so is any non-WBNM input.
- It builds the output names in a switch on `run.output`. TS1 uses `FILENAMEPATH(M)` plus `_tot.ts1`/`_loc.ts1`. CSV uses `M` plus `_tot.csv`/`_loc.csv`. TS2 prints a refusal and exits.
- It reopens the input, reads exactly event 1 with a local `wbnm::Reader`, calls `write_ts1`, and writes the plain peak table.

Nothing in that shape can hold a second event, so there is no place to add multi-event support without copying the whole routine.

The cause is that input knowledge and output knowledge both live in one function. I'll split them. `make_reader` gives an `InputReader` that owns scanning, event counting, the single-event check, naming style and reading. A writer built once in the constructor through `make_writer` owns the converting label, the output names and labels, any refusal for a naming style, and the actual writing. The loop then only sequences these steps.

A bigger switch on input and output kind inside `convert` might look simpler, but it keeps the coupling that caused the problem. The TS1 labels and suffix also belong next to the TS1 writing code. The WBNM version check and the "use -mw switch" exit move into the reader's `scan`, which returns false so `convert` can return early as before.

Naming gets its own step, `name_outputs`. It asks the writer whether it refuses the reader's naming and exits if so; that probably replaces the old TS2 message, so I need to check that its refusal text still reads sensibly. It names one set of outputs, or one per event when multi-event is on. Each event name is right-trimmed first. A name containing `/` or `\` is an error, because it would point into a folder that cannot be created. Each name is cut to `kFileNameLength` as before. Every name is printed with its label, and a repeat within the same input file triggers a warning through a set of names already seen. The warning is per file, so the set lives inside `name_outputs`. The second output is optional: an empty name means no pair, and the writer then gets `0` for `unit_b`.

Other things have to move with this:
- `peaks_.start_file` now takes the number of outputs instead of 1.
- The table is cleared before each event, and `keep_times` comes from the writer.
- The peak column is `ievent - 1` in multi-event mode and 0 otherwise.
- Closing and reopening the input unit happens only when the reader reads through it.
- After the loop, multi-event runs write the event peak table. Single runs write the plain table only if the reader keeps peaks.
- `ts1_writer.h` and `wbnm.h` are no longer included here. `<unordered_set>` is.
- A non-TS1 output still ends with "Output format not available in this build." That check now comes after the names are printed, as CSV did before.

Tests should pin down several things:
- A single-event WBNM file converted to TS1 keeps the same `_tot`/`_loc` names, console lines and output contents.
- A 2019 file without the switch still stops with the same message.
- A non-WBNM input still gets "Input format not available".
- A multi-event request on WBNM still reports that multiple event input is not available.
- CSV prints its names and then the not-available error.
- The name checks are exercised once a reader can return events: a slash in an event name exits, and two events producing the same name print the repeat warning only once per duplicate.